When a window's position is set during a resize, the call is put off and replayed once the resize settles. If a minimize is requested in the meantime, the replayed position lands after it, and restoring the window to apply the position undoes the minimize. Calls that were put off had their turn first, so they should run ahead of anything that started waiting later, in their original order.

Today `applyWindowUpdates` replays the remembered calls straight into the shared update queue. Any spaced change made during the replay is queued behind entries that already wait, such as a minimize of this window or a hide of another one. Plain calls then wait behind those as well. So a position asked for before the minimize is applied after it. The queue already handles the right ordering for a change that runs from the queue: while `running_` is set, what it queues goes in at `insertAt_`, ahead of older waiting entries. I want to give the replay that same treatment instead of reordering entries by hand in `NativeWindow`.

I will add `runAhead`. It sets `running_` and resets `insertAt_` to 0, runs the task, and uses a scope guard to clear both and restart the timer, so an early exit cannot leave the queue stuck. If a change is already running, its own calls come first anyway, so the task just runs. The replay body moves into a private `replayWindowUpdates`, which `applyWindowUpdates` wraps in `runAhead`.

The queue test should check four things:
- a replayed call with nothing queued ahead of it runs at once;
- a replayed spaced change goes to the front of the queue;
- a later replayed call waits only behind that change, while a call made afterwards waits behind all of the window's entries;
- nesting inside a running change keeps that change's calls in order.

The GUI test should set a position during a resize, then minimize, and check that the move happens first and the window still ends up minimized.